When the host suspends or resumes the plugin, the audio engine is fully reset, but the analyser copies held for the editor still contain the spectrum data from before the reset. After a transport stop or a reactivation, the editor can keep showing a stale spectrum. Suspend and resume should leave those held copies empty, matching the freshly reset engine.

Right now MultibandEffectBase::suspend() and resume() each call only engine.fullReset(). The heldAnalysis buffers are separate. They are the copies the editor reads through getDisplayBuffer, and that reset never touches them. Whatever was last handed over stays put until the next hand-over. The hand-over only happens on the spectrum page and when the editor has cleared its hint, so stale data can sit there indefinitely. I'll give suspend and resume a shared private helper that resets the engine and then memsets heldAnalysis to zero. Keeping both steps in one place stops the two paths from drifting apart. Clearing inside the engine instead wouldn't work, because the held copies belong to the effect base and not to the engine.

The test has to fill the held copies with real data first. I'll go to the spectrum page and resume. The first one-sample frame hands over the zeroed buffers, and then I clear hint 111 the way the editor would. Next I process the rest of a sine so that buffer 108 holds non-zero samples. Then I dispatch effMainsChanged with 0 and then 1, and check after each that all 4096 held values are zero. That covers both suspend and resume.